While a fax is being received, the status shows nothing between answering the call and the end of the call. efax holds its messages back during the call, so a reception of several pages looks frozen until it finishes. The status should instead show "Receiving page N" as each page begins to arrive, the same way sending already reports its pages. That way the user can see the call is making progress.

At the moment, startReceive launches efax with -r and the page prefix, and all status comes from parsing the verbose lines efax prints. efax buffers those messages and writes them only between the timing-critical steps of a call. A receiving efax therefore stays silent from answering until hang-up, whatever its output is connected to. Parsing more output cannot fix that. What does show up during the call is the page files: efax names them PREFIX.001, PREFIX.002 and so on, and creates each one as its page begins. So I'll watch the folder that holds the prefix with a QFileSystemWatcher. On each directoryChanged I'll probe for the next numbered name and emit "Receiving page N" for every new file found. Looping covers the case where one change notification arrives after several files already exist.

I set the watch up only when the process actually started, since m_process is null otherwise. I reset it in finish, so a stale watcher never reports pages into a later session. The page counter also restarts at zero for each reception. The header needs the new members, a forward declaration, and a class comment explaining why. A test should run the line at real speed, send three short pages, and check two things: that "Receiving page 1" is reported before the file for page 3 exists, and that "Receiving page 3" appears at some point.